When a running job is stopped, the run panel's text should use the same wording the system already uses for a stopped run's status. It should not be a separately phrased "停止: " line. Consistent wording matters so users see one message, not two variants of the same event.

The StopEndsTheJobAndKeepsItsOutput test pins the run panel to start with exactly "停止: ". That prefix is probably hand-formatted wherever the window logic handles a stop. The shared run-status text, which RunStatusTextTest covers, is probably the single source of truth for how a stopped run is described. Going by that comment, it has two forms, and both begin with "停止". Once the panel takes its text from that shared wording, the old colon-and-space prefix may no longer appear.

I want the panel text derived from the shared wording, not a third phrasing kept in sync by hand. So the test should assert only what both forms guarantee: the prefix "停止". That keeps it robust to which form applies, and it avoids duplicating RunStatusTextTest's exact strings. The rest stays as it is: empty Errors and Messages, the "停止しました" status, the failure flag, the preserved "y\ny\n" output, and the disabled stop button. The window logic itself still needs a look to route through the shared text.